The radio and rotator control threads each carry their own copy of the connect-and-retry sequence. That sequence opens the device, reports the failure with a growing back-off, waits, and on success marks the link engaged and counts the connect. The two copies have already started to drift. The radio one also runs a channel setup and closes the device if setup fails. I want one shared way for any device loop to connect, so that reconnect behaviour, messages and counters stay the same across radio and rotator. The window tests also repeat a "one window per device" check that should be shared.

Today TRigControl::Run and TRotatorControl::Run each open the device inline when it is not open. On failure they call NextBackoff, set the state to kReconnecting or kConnecting depending on everOpen, and append "; trying again in" plus the back-off to the message. They then wait with WaitFor, breaking out if asked to stop and otherwise continuing. On success they set everOpen, reset backoff to zero, and under mutex_ set status_.state to kEngaged and bump status_.connects. The radio copy adds one more step. After a good Open it runs Setup(dev, channels). If that fails, it takes status_.message as the reason and closes the device. The shared part already lives nowhere but in these two loops, while the base class TLinkLoop already hosts a similar helper, ReopenLater.

So I'll add a templated member on TLinkLoop, next to ReopenLater, that takes the device, the back-off, everOpen, a stopped flag and a setup callable. The callable returns "" or the reason setup failed. It returns true when engaged. When it is not engaged, it sets stopped from WaitFor so the caller can tell "try again" from "leave the loop". I could have folded the radio's Setup into a virtual hook, but the rotator has nothing to set up and the radio needs its local channels. A lambda that captures them is the lighter fit. The rotator passes a lambda that always returns an empty string.

Ordering matters. Setup only runs if Open succeeded. The device is closed only when setup fails after a good open, never when Open itself failed. The radio lambda reads status_.message under its own lock_guard, and the helper only takes mutex_ afterwards for the engaged update, so the two locks never nest. Setting stopped as the negation of WaitFor keeps the old break semantics, and returning false still leads to continue. The per-loop reset work stays in the callers after a true return. That is zeroing each channel's commanded value for the radio and clearing sent for the rotator. Previously it ran before the status update under the lock. Now it runs after it, which is probably harmless because those are thread-local.

The header needs the declaration and a comment saying what setup returns and what stopped and everOpen mean. everOpen stays the thread's own variable, passed by reference.

For tests, the behaviour should be unchanged. The window tests for radio and rotator duplicate the two-windows-one-daemon check, so I'll move that into a shared template in the test helper header. That header needs the widget includes and uses TControlWndTest::NoDaemon(). It should pin down that the first window engages, the second does not, and the second's message mentions "already engaged". Ideally a further test would cover a failing setup that closes the device and reports the reason with the retry text, but that still needs a look.